The main window's file handling and plot commands are being grouped into separate parts. The plot dialog tests still call those commands directly on the main window, so they no longer build against the reorganised class. The plot captions test is also broken: two versions of one expected-captions assertion are tangled together, so the file does not compile. The tests need to reach these commands through their new home and keep checking exactly the same behaviour. One consistent captions expectation should remain, so the plot dialog suite builds and guards the plot features again.

The plot dialog tests drive everything through a `TKOLSHELLFORM`. They read a deck with `ReadaFile`, open plots with `NewPlot1Click` and `OverlayPlot1Click`, and change or delete lines with `ModifyPlot1Click` and `ModifyPlot(plot)`. `openingAnotherDeckAsks` also seeds the recent-files list with `FileNameList.Add` and `FixFileNameList`. All of these are called as members of the main window itself. The main window is being broken up, and the neighbouring tests already reach file handling through `main.Documents()`, table commands through `main.Tables()` and run utilities through `main.Runs()`. The plot commands probably now sit in a matching plots part reached through `main.Plots()`.

My fix is to route each call through the part that now owns it. Reading files, the recent-files list and `FixFileNameList` go through `Documents()`. New, overlay and modify go through `Plots()`. Some things stay on the main window because the other tests keep them there: `ExecDialog`, `Children()` and `Action(...)->trigger()`. I could add forwarding members to the main window instead, so that old callers keep working. I won't, because that would undo the point of splitting it. The other test files have already moved to the new accessors, so this file should match them rather than keep a compatibility layer alive.

The shared helper `MakePlot` needs the same treatment, since `changedFile` and the overlay tests build their starting plot through it. In `changedFile`, the non-overlay branch reads the deck directly, and that read has to move too. Otherwise none of that parameterised test would compile.

`plotsCaptionedByTheirFiles` has its own problem. Its expected-captions `QCOMPARE` begins with the current expectation: `made + " (A.KSP)"` and `made + " (B.KSP)"`. Then, before that list closes, a second `QCOMPARE` of `captions` is opened with the older expectation of bare full paths for A.KSP and B.KSP. The "Plot 2: from …RUN.OUT" entry ends up closing the tangled pair. That older block has to go. Left in, the file cannot compile, and its expectation contradicts the comment just above it: each plot shows its stored caption, and the two that share one show their file's name beside it. After the fix there is a single list of three captions. The first two are the shared stored caption with the file name in brackets, and the third is "Plot 2: from" followed by the RUN.OUT path.

Every assertion should keep checking what it checked before. In `newPlot` that means the Plot Setup title and the new plot's "Plot 1: from" caption. `rejectedRange` checks the single beep and the "X Max must be larger than X Min." text. The overlay test expects two lines, the second named FLOW. Modifying should give the axis title "Height", a shown legend, symbol 3 and tick count 7. Deleting one line should leave a single line. When the last line is deleted, a Cancel answer must keep the window open after the "This plot" question, and a No answer must close it. That close step is the edge case most likely to break. `ModifyPlot` now lives in a different object, but it must still raise the same close question and still close the plot window, so I'll watch the `QPointer` checks there closely.

I should also confirm that `Plots()` and `Documents()` return references usable on a non-const main window. `FileNameList` needs to stay reachable from tests through `Documents()`, since `openingAnotherDeckAsks` writes to it directly before triggering the recent-file or open path. If any of these turn out private, that needs fixing in the owning class rather than worked around in the test.